Blank lines get lost when address lines are appended to the destination text, for example by the automation "ddeloadaddress" poke. An empty line followed by more lines is filled by the next line, so two addresses that should stay apart run together. Blank lines should survive, and one call should count as a single edit. Deciding whether the envelope is worth a "discard changes?" question currently rereads the whole destination text each time, which gets slow on long text. Loading a very large file freezes the window. It should be possible to show progress and cancel the load, and a cancelled load should leave the current text as it was.

Today `AddLine` moves a cursor to the end and inserts a new block only when the text is non-empty and the last block has text. It then inserts the normalised line. Adding "" after "Ann" makes an empty block, which is correct, but the next `AddLine("Bob")` sees that the last block is empty and writes into it. The blank line is gone. Each line is also its own insertion. `IsEnvelopeModified` calls `HasAnyLetter(RichEditDestination->Text())`, which builds the whole CR LF text and scans it character by character. `LoadFromFile` reads the file, rejects truncated RTF, and streams everything into the live document in one go.

For appending, I want an `AddLines` that joins the lines with '\n', normalises the breaks, and inserts once. `AddLine` becomes a wrapper around it. The rule is an invariant on the end of the text. I prepend a break when the existing text is non-empty and does not end in a line break. I append a break when the added text is empty or ends in a break, meaning its last line is blank. So the text ends in a break exactly when its last line is blank, and the next addition starts on a fresh line instead of filling that one. I check this against "Ann\r\n" followed by {"", "Bob", "", ""}, then "Cy\n", then "Dee". The lines come out as Ann, "", Bob, "", "", Cy, "", Dee. When an addition is longer than 20000 characters, I clear the page size during the insert and then restore it. That defers layout to the idle-time steps used after a load, so the window is not held up.

For the letter check, I keep `m_letterAt`, the position of a letter or -1, updated from `contentsChange`. If the change starts after the known letter, nothing happens. If the change ends before it, the position shifts by added minus removed. Otherwise there are two cases. With no letter known, only the inserted range can hold one, so I search just that range. If the known letter was inside the changed range, I rescan from the start, which usually stops early. `FirstLetter` walks the blocks and handles surrogate pairs, just as `HasAnyLetter` did. A format-only change reports equal removed and added counts over the range. If it covers the letter, the result is a rescan, which is still correct.

For a stepped load, I build the new text in a separate `QTextDocument` rather than streaming into the live one. That makes stopping simply dropping the aside document, and the old text is untouched. I copy the font, text option, margin, design metrics, indent width and style sheet, and turn undo off. RTF gets one step before `ReadRtf`. Plain text is cut into chunks of 1 << 19 characters, each ending after the last '\n' inside the chunk, with a step call before each chunk. A final step runs before adoption. `Adopt` swaps the document in with `setDocument`. The control deletes only a document it made itself, so I delete the old one only when its parent is this widget. Adopt also resets `m_layout`, moves the `TrackLetters` connection to the new document, restores the default font and recomputes `m_letterAt`. I move reading, plain-text decoding and the error message into shared helpers so both load paths report errors the same way.

Elsewhere, the main form switches to `HasLetter()`, and `HasAnyLetter` goes. The header needs `<functional>` for `LoadSteps`. Automation callers that feed lines in should probably refuse oversized input, and where that check belongs still needs a look.

Tests should pin down several things: blank lines kept across separate and batched additions, including into an empty control; `HasLetter` through insertions, deletions of the tracked letter, non-BMP letters, `Clear` and a bold change; and a stepped load. For the load, stopping after the first step must leave "Old" in place. Finishing must report done == total at the end, yield all lines, keep the default size, and leave no undo history until the next edit.